On a large test group, the progress figures are slow. Counting the marks reads every card row, and the card texts fill most of the file's pages. The counts should come without touching the texts. Read-only files, which cannot be changed, must still produce the same figures.

Today AddMissingFields only adds the missing mark and reference columns, stopping at the first failure. Nothing gives SQLite a narrow path to QuestionID, Difficulty and isFlagged. So the progress counts, and finding cards without an answer, probably scan the whole questions table, texts included. I'll create two indexes when they are missing. One is a covering index on (QuestionID, Difficulty, isFlagged). The other is a partial index on QuestionID for rows where IFNULL(AnswerText, '') is empty. Both use IF NOT EXISTS, so a second call does nothing.

Only speed depends on these indexes. A read-only file that cannot take them must not make AddMissingFields fail, so the failure is logged and ignored. A separate check can tell whether both indexes exist. The header comments need to say all this.

A test should show the figures are identical with and without the indexes. It should cover a null or empty answer, a link to a missing card, a card linked twice, and a Difficulty outside 0..2. Ideally it also checks the query plan, to prove the cards' rows are never read.